The options that the display and textures read are registered with their defaults by two identical copies of the same code. One copy is in the benchmark window helper and the other is in the test display fixture. If a new option is added to one copy and not the other, benchmarks and tests open the display under different settings. One shared registration should serve both.

Right now `bench_window::register_options()` and `display_fixture::register_options()` have identical bodies. Each registers `use_multisampling`, `vsync`, `use_compressed_textures` and `use_ani_filtering` as false. Each registers the hint options and `multisampling_level` as 0, and `anisotropic_level` as 1.0f. Both are called just before a `system` is constructed. The fixture's header comment says the function is safe to call more than once. That matters because the benchmark and fixture paths could both run in one process, so the shared version has to keep that guarantee. I'll move the body into a support header with `register_display_options()` and have both call sites use it. I won't have the benchmark include the fixture's function, because that would tie benchmarks to test code.

Once neither file includes `foundation/cfg.h` any more, anything that used `cfg` only through that include breaks. The scene page benchmark is one such place, so it needs its own direct include. The fixture's header declaration goes away, so any other callers of `display_fixture::register_options` still need a look. A test should check that calling the shared function twice leaves each option at its default.